In the console window, pressing Alt together with a letter the model takes (a board shortcut) works. But when Alt is then released, Windows treats the release as a lone Alt tap. Keyboard focus jumps into the window menu, so the next keystrokes go to the menu instead of the board. After an Alt shortcut has been taken, releasing Alt should leave focus where it was.

Today OnAltKey only looks at WM_SYSKEYDOWN. It checks that the window and model exist, that the message targets our window or a child, and that Shift and Ctrl are up. It also requires a character no higher than 0x7F. Then it hands the key to m_model->OnAltKey and returns its answer, which swallows the keydown. The matching Alt key-up is never examined, so it reaches the default handling. The system sees Alt go down and come up and activates the menu, even though the user pressed Alt with another key.

I'll add a member flag, m_bAltKeyTaken, in the class declaration. It is set only when the model accepts an Alt combination. When a WM_SYSKEYUP or WM_KEYUP for VK_MENU arrives and the flag is set, I clear it and swallow that release. A plain Alt tap never sets the flag, so it still opens the menu as before. Alt plus a key the model declines also keeps the normal behaviour. The window/model and hwnd checks move to the top so they guard the key-up path too. The 0x7F check joins the WM_SYSKEYDOWN test.

One edge case: if the release goes to another window, the flag could stay set. A later lone Alt tap would then be swallowed once, and that needs a look. Tests should cover three cases. Alt+shortcut then release leaves no menu active. A lone Alt still activates it. Alt+unhandled key behaves as before.